The document chooser lists only five shipped templates and has no estimate printouts. Users need two estimate documents in RTF, a full estimate with prices and a blind one (bill of quantities). They should be listed with their titles and made like the others.

The shipped-templates test checks the chooser's listing line by line after sorting. Each line gives the template file, its output type, its title and the base name of the document it makes. Two estimate templates are being shipped, so the listing must now include "kosztorys.wzr rtf Kosztorys z cenami (RTF) -> kosztorys" and the blind "kosztorys_slepy.wzr" entry. The blind entry's title has a Polish letter, so it takes the _cp suffix, as the węzłów lines do. Because the listing is sorted, both new lines go between dane_projektu and lista_profili.

The start test must change as well. The chooser now shows seven titles and makes seven documents, and it has to make the estimate ones with no estimate open, leaving them empty of values but not zero-sized. The real content is checked in a separate sample program. That program generates an estimate over the sample project, writes the blind estimate through "Drukuj", fills the full one from its template, and copies both into a folder for the check by LibreOffice.